There is no test that opens a real shipped example, draws it, and then turns on the path overlay. Without one, nothing catches a regression where the overlay ends up painted into the rendered picture itself instead of staying on screen. It would also help to be able to save a picture of the window with a real example and the overlay visible, so it can be inspected by eye.

The existing window tests in WindowMenusTest check opening examples by name. They include one that fails for "nothing". None of them draws a real curve and then toggles the overlay. The overlay is meant to be screen-only decoration, so the renderer's bitmap must not change when it is switched on. I want a test that uses an actual shipped example, trefoil-path, rather than a synthetic curve. I copy its .ini and .curve from QUILL_SOURCE_DIR into an examples folder inside the test window's temp folder, then open it through aids().openExample.

I draw it through studio().guarded with DrawOrStop and snapshot canvas().bitmap.pixels. Then I call setShowPath(true) and let events run, and compare the pixels byte for byte. That equality is the thing the test must pin down. As a side benefit, I grab the form to an image. If QUILL_SCREENSHOT is set, I save it to that path and check that the save works. When the variable is unset, the test only asserts, so CI is unaffected. QUILL_SOURCE_DIR probably needs to be defined for the test target; that still needs a look.